With the Czech dictionary, a name such as KBrush is still cut at its capitals, and the result is wrong. The cut "K Brush" is rightly refused, because "k" is a word of its own in Czech. But a later attempt then cuts the name after the run of capitals, giving "KB rush", which is a meaningless fragment. A name whose only fault is a one-letter Czech word should stay whole, exactly as iTip already does, and be reported as an unknown word with suggestions. It should not be read as an odd split.

splitAtCapitals tries three ways of cutting a piece, in order: (afterRuns, endings) of true/true, then false/false, then true/false. It takes the first split that readsAsNameParts accepts. For KBrush, the false/false pass gives "K Brush". readsAsNameParts rejects it because a part of one letter, with no digits, is found in the language's oneLetterWords, and "k" is in the Czech list. The loop then goes on to the true/false pass, which cuts after the run of capitals. That fragment probably passes, so we get "KB rush". The rejection means "this letter would be read as a word", but the loop treats it like any other failure and keeps looking.

I want to tell that particular failure apart from the others. I'll give readsAsNameParts an extra parameter, anyLetter, defaulting to false, which skips only the one-letter-word test. Every other check stays as it is. When the false/false split fails, I ask again with anyLetter set. If it now reads as name parts, the one-letter word was the only objection, and I return nullopt so no later pass runs. I limit this to the pass that does not cut after runs, because that is where a lone capital like K becomes its own part. Adding the default parameter keeps every existing caller unchanged. Splits that fail for other reasons (Dj Vu, Gr ADS) still fall through to the next pass as before.

The test should extend the Czech NameParts case. KBrush should come out unchanged and produce a report of ?kbrush with suggestions. The existing examples should keep their results: iTip unchanged, GStreamer as G Streamer, IMAPCopy as IMAP Copy, and mDNS as m DNS.